On machines without a graphics card the game falls back to SDL's software renderer, and frames become very slow. Even the most common draws, such as an opaque picture placed unscaled on whole pixels or a plain filled rectangle, are rasterised as two blended triangles. I want these ordinary cases drawn much faster, so the game stays playable on the software renderer. The picture on screen must not change. Translucent pictures, translucent fills, and anything scaled, turned, flipped or placed off whole pixels must look exactly as they do now.

Today `KGraphicDX::DrawQuad` has a special path for quarter turns, which goes through `SDL_RenderCopyExF`. Every other quad becomes vertices with texture coordinates, and `FillRect` always builds four coloured vertices. `BeginTexturedDraw` also sets the texture's blend mode straight from `PictureBlendMode()`. So an opaque background image is blended pixel by pixel, and a solid rectangle is drawn as geometry. A software renderer does both of these much more slowly than a plain row copy or a rectangle fill. The cause is the route the draws take, not how much is drawn.

The first fix is blending. If every texel of a picture is opaque and the vertex colour's alpha is 0xFF, normal blending gives the source back unchanged. In that case I can set `SDL_BLENDMODE_NONE` on the texture. That needs a per-picture `opaqueTexels` flag. It is computed once where the texture is made, by scanning the picture's width × height inside the `side`-wide buffer. It is cleared wherever the texels can change behind that scan: in `UploadTexture`, and in `UpdateTextureArea`, which writes new pixels. The local `mode` keeps the picture's own blend, so anything downstream still sees the real state. Only the texture gets NONE. If `SDL_SetTextureBlendMode` fails, the existing fallback to BLEND still applies. Whether the pixels scanned in `MakeTexture` already include the colour-key transparency probably needs a look.

The second fix is the copy itself. I could widen the quarter-turn path to cover turn 0. But `SDL_RenderCopyExF` with float rectangles may still go through the general scaler. An exact `SDL_RenderCopy` with integer rectangles is the cheap row-by-row case. So I add a predicate, `CopiesTexelForTexel`, which accepts only the case where the result is certainly identical. The matrix must be exactly identity in a, b, c, d, and the snapped origin must be whole. The texel bounds must be whole, with u2 > u1 and v2 > v1, which rules out flips. And w and h must equal the texel spans. Before the copy I apply the vertex colour as colour and alpha mods, so tinting and fading still work.

`FillRect` gets the same treatment. When the view has no shear, has positive scale, and both corners land on whole pixels, I use `SDL_RenderFillRectF` on the normalised box. `fmin` and `fabs` handle reversed corners. If the colour is opaque and the current blend is BLEND, I switch the draw blend to NONE for the fill. After the fill I always restore the draw blend from `display_state.currentBlend`, so later line and point draws are unaffected.

For edge cases: a half-transparent vertex colour on an opaque picture must keep blending. So must a picture with even one texel below 0xFF alpha. A fractional offset, any scale other than 1, or a sub-rectangle whose size differs from w × h must fall back to the triangle path. Additive or other blend modes are never turned into a copy, because the substitution only happens for `SDL_BLENDMODE_BLEND`.

Tests should render on the software renderer and compare pixels between the old route and each fast path. They should cover an opaque picture, a tinted picture, a faded picture, a picture with a transparent texel, and a picture after `UpdateTextureArea`. On the fill side they should cover an opaque fill, a translucent fill, and reversed corners. They should also check that the renderer's draw blend mode is unchanged after `FillRect`.